Grid columns and other display code need to turn an arbitrary bound value into text through whichever formatter the caller has, whether date or number, without knowing its concrete type. Today DateFormatter only formats a Date, so a column cannot treat it generically.

DateFormatter is a standalone class today. Its format takes a Date and applies the pattern or styles, and parse is strict. NumberFormatter is in the same position. Code like GridColumn, which holds values of mixed kinds, would have to check each concrete formatter type. I want both formatters to derive from a common Formatter base in locale/formatter.h with one virtual stringForObjectValue(const Value&). That way the column just asks whichever formatter it holds. For dates, the override returns format(value.asDate()) only when value.isDate(), and std::nullopt for anything else. That lets the caller fall back to its own text rather than showing a wrong one. I rely on format's existing lenient handling, so I add no new formatting rules.

Making the class polymorphic means the base needs a virtual destructor. It is defined out of line next to NumberFormatter's code, and NumberFormatter's destructor gets marked override. DateFormatter should probably get the same treatment; I still need to check how it declares its destructor. Tests should show that a Date value gives the same text as format, and that integers, strings and empty values give nullopt.